Importing a large batch of notes is slow. Today every imported body is started to disk on its own, and each body's temporary is later waited for one by one before being renamed into place. With hundreds of bodies per group, each new file's create ends up waiting on the journal behind the others. The import should instead make a whole group durable with a single flush before any body is renamed. The durability guarantee must not weaken: no body, and no index, should reach its final name before its bytes are on disk.

Right now import_one writes each body with atomic_start, which writes the temporary, starts the writeout and returns an open descriptor. That descriptor goes into ImportPending. Later, import_flush calls atomic_end on every pending descriptor, which waits for that file to be on disk. Only after that does it end the index temporary and rename the bodies. A group can hold up to IMPORT_GROUP (256) bodies. Starting writeout for each file separately seems to be exactly what makes every following create stall on the journal. So the per-file start of writeout, which helps when only two files are written, hurts when there are hundreds.

My plan is to split writing from waiting. A new atomic_stage writes the temporary and closes it straight away, without starting writeout, and removes the temporary if it fails. Then import_flush makes one plat_sync_fs call on g_dir in place of the loop of atomic_end calls. On Linux that is syncfs on the notes directory. Elsewhere on POSIX it is sync() followed by an fsync of the directory. On Windows a volume cannot be flushed without administrator rights, so plat_write_staged flushes each file itself and plat_sync_fs simply returns 1. That costs less speed there but keeps the guarantee.

Because descriptors no longer outlive import_one, the fd field leaves ImportPending, and the comment on import_flush now only promises that the index descriptor gets closed. The index temporary is covered by the same filesystem flush, since it lives in the same file system. index_end still runs after the flush and still closes the index descriptor. If the sync fails, ok becomes 0 and the caller's error path applies as before. I should check that import_flush's later rename loop and its failure cleanup no longer rely on any per-body descriptor.

For tests, the fault-tracing test that records flush syscalls has to count SYS_syncfs alongside fsync and fdatasync. An import row should then assert three things. The notes directory is flushed through syncfs before the first rename. Both body temporaries and the index temporary are renamed. After that, the directory is flushed again.